The upper-case input field turns µ and ƒ into capitals that Windows-1252 cannot hold, so such text no longer saves and loads byte for byte. Text set by handlers, and text committed through an input method, should follow the same upper-casing and length rules as typed text.

UpperCaseInput today upper-cases every letter that has a one-letter upper-case form and leaves only "ß" alone. That rule takes µ to the Greek capital mu and ƒ to its capital, and neither has a Windows-1252 byte. Upper-casing only Latin-1 would be the easy fix, but it would miss š, œ, ž and ÿ, whose capitals Windows-1252 does have. So I state the rule by what Windows-1252 holds: a to z, à to þ, and š, œ, ž and ÿ go up, while ß, µ and ƒ stay. A letter outside Windows-1252, such as ł, I still upper-case to Ł, because a save refuses it whether or not it is capitalised. I also spell out that TEdit upper-cases text set by a handler, and that MaxLength covers input-method commits as well as typing and pasting. The implementation probably needs changes to match both of these.

Tests should pin down several cases. µ, ƒ and ß come back unchanged, ÿ becomes Ÿ and ł becomes Ł. Lower-case text passed to SetText comes out upper-cased and stays whole even when it is longer than MaxLength. An input-method commit is cut at MaxLength. On TMemo, the MaxLength getter is going away, and its callers still need a look.